Today tavik-almanac can only write the whole data folder: the new-moon list and the reference lists for a site. There is no way to ask about a single observation, such as how the crescent stood at one moment on a given evening. Users who want to check a reported sighting must regenerate the lists and read them by hand. I want a `tavik-almanac sighting --at "..."` mode that reports one observation instead of writing the lists.

Right now `main` sets the application name and version, then builds a QCommandLineParser for the list options (site, time zone, which of the five files), and everything runs through that parser. A single observation needs options of its own, at least `--at` and probably its own `--help`. I don't want to mix those into the list parser. So I'll check `QCoreApplication::arguments()` before any parser exists. If the first argument is exactly "sighting", I'll remove it and hand the remaining list to `runSightingCommand`, which lives in its own unit, and return its exit code. Program name and version are set before this check, so the subcommand's help and version output still read correctly.

This only matches position 1. An option placed before "sighting" still falls through to the list parser, and I accept that.

The main help text gets one line pointing to the subcommand and its `--help`, because otherwise nobody would discover it.

Tests will run the built executable with "sighting" as the first argument. They should check the exit code, the text and JSON output, and the error messages.